The test for the global map tracker has a standalone test that only checks that the synthetic fixture builds correctly. It re-derives a projection by hand, hardcodes a keyframe count and a track index, and overlaps with what the other tests already build. I want that test gone. The map invariants and the marker-flag check still need coverage, inside an existing test, so the suite is leaner but loses no real guarantee.

BuiltMapHoldsInvariantsAndTruth builds a SmallMap scene and checks several things. InvariantError is empty, there are exactly 6 keyframes, and there are more measurements than tracks. Track 0 carries kTrackMarker. Finally it hand-projects the scene point behind track 100 through the first keyframe pose of that track and compares the result with the stored measurement x to within 1e-5. Most of this pins the fixture itself rather than the tracker. The hardcoded count of 6 and the index 100 tie the test to SmallMap's exact shape, and the projection code duplicates what the fixture already guarantees. So I am dropping the test instead of rewriting it.

Two checks are worth keeping: the invariant check on a freshly built map and the marker flag on track 0. PushThenPopRestoresTheMap already builds `before` from SmallMap(5) and never checks it. Asserting InvariantError(before) is empty and that track 0's marker bit is set there costs nothing and needs no extra scene. The projection-truth check and the measurement-versus-track count go away. If fixture correctness matters elsewhere, it probably belongs with the synthetic-map helpers, and that still needs a look. The ViewByScenePoint helper and the rest of PushThenPop stay as they are.